The multimedia timer's methods return bare integers such as 1, -1 and -4 as status codes. Other runtime classes use the same scheme, and nothing names what each number means. The timer should report its results through the project's shared, named status values, so readers and callers can tell success, failure and bad arguments apart without memorizing magic numbers. The numeric results callers already rely on must stay the same.

In CMultimediaTimer, GetFrequency and GetCounter return -4 when the out pointer is null and 1 otherwise. Start returns -1 when SetTimerEvent gives back id 0, and also -1 when GetCounter fails, in which case it first kills the timer event. It returns 1 on success. These literals carry the same meanings that the ring buffers, the parameter ramp and the named value list use, so I will include runtime/Status.h and switch to kStatusSuccess, kStatusFailure and kStatusInvalidArgument. I am assuming those constants equal 1, -1 and -4, which their use in the other classes implies, but I should confirm that in the header so the numeric contract stays the same.

Start currently checks GetCounter(&count) < 1. I will rewrite it as != kStatusSuccess. That is a small semantic shift: any value above 1, which used to pass the check, now counts as failure. GetCounter only ever returns -4 or 1, so nothing actually changes today, and the explicit comparison stays correct if more codes are added later. Stop and the rest of the file probably also use literal codes and still need a look. A test should check that null pointers yield the invalid-argument value, that GetFrequency reports 1000, and that a successful Start returns success and leaves the timer running.